When a clip needs a player that is not installed, the frame opens its browser window, but that window today is only a placeholder that shows the target address as text. It never shows a page. The window should behave like a real browser pane and navigate to the add-software page on the configured guide server, so users land on the right help page. Tests must be able to check the exact address requested without any network loading.

Right now browserWindow() is a placeholder pane. The missing-player test only checks that its text() contains "addsoft/real.html", and that fragment would match whatever host or prefix came before it. The frame's tests include ui/placeholder_pane.h for this. What's needed is a browser pane that drives an actual page view. The frame should build the address from the "GuideServer" value under "Options" in the settings store, joined with the addsoft path.

Loading a real page in a test would be slow and would depend on the network. So the browser pane should take its page view from a replaceable factory that receives the owning widget. In tests, the fixture installs a FakePageView through setPageViewFactory before show() and keeps a raw pointer to it, so it can see what the frame asked for. I prefer this to keeping a text readout on the pane, because the address then goes through the same path a real view would use. The factory has to be in place before the frame first asks for a view. It probably creates that view lazily when the window opens, which is why the pointer stays null until OpenPath runs.

The test writes the server as http://guide.test:8080, opens a .rm path, and checks three things: the window is visible, a view was created (ASSERT_NE on page, so a null pointer fails cleanly rather than crashing), and the address is exactly http://guide.test:8080/addsoft/real.html. The exact match pins down the joining, with no doubled or missing slash. The real browser pane and the fake view still need to be written outside this file.